On a high-density screen the game's picture is not crisp. When the display scale is fractional, or in full screen where the 640 x 480 display is fitted to the monitor, surface pixels end up covering uneven or partial device pixels. The window should keep its size in desktop pixels, and every surface pixel should be an exact block of whole device pixels with clean black all around. Separately, gorbin --record should capture a desktop run (start-up, ticks, menu choices, typed keys, the close button) as a headless script that can be replayed.

Today `SurfaceView::TargetRect` does all its geometry in the widget's logical pixels. The painter draws into that rect and Qt multiplies by the device pixel ratio afterwards. At 1:1 the scale is `display.width() / displaySize.width()`. Outside full screen that is exactly 1 logical pixel per surface pixel, which is 1.5 device pixels at a 1.5x ratio. In full screen it is whatever `fitted.width() / 640` comes to. Either way a surface pixel can span a fractional number of device pixels. The rect's edges can also land between device pixels, so columns come out uneven and the border smears into the picture.

My fix is to lay the picture out in device pixels. A new `DeviceTargetRect` takes the view size times `devicePixelRatioF()` and fits the 640 x 480 display into it. It tracks `displayScale`, meaning device pixels per pixel of the display the game sees: the ratio itself in a window, `fitted.width() / kFullScreenWidth` in full screen. For centred 1:1 drawing I floor that scale whenever it is at least 1. A 2x screen then gives 2 x 2 squares, and 1.5x gives 1 x 1, so the picture stays sharp and fits the window the game sized for it. Below 1 I keep the fraction, since flooring to zero would draw nothing. Stretch still returns the whole (fitted) display, now in device pixels.

In `paintEvent` the painter is scaled by 1/dpr, so `drawImage` receives device coordinates and whole-pixel edges. `TargetRect` stays for callers that think in widget pixels. It divides the device rect by the ratio and uses `toAlignedRect`. I prefer that to computing it twice, because the two rects could drift apart. One consequence to accept: at 1.5x the centred picture is smaller in logical terms than before. That is the price of sharpness.

The recording side hooks every place this window hands something to the game. `FormShow` is bracketed as start-up. Each `DXTimer1Timer` is bracketed with its lag. Menu clicks go through `ReplayRecorder::MenuLine(m->Caption)`, but only when the item is enabled and has a handler, because a no-op isn't worth replaying. Key presses are recorded only when `game_->KeyPreview` is set, because otherwise the game's window takes no typed keys and there is nothing to replay. Close needs care. A close the game asked for through `RequestClose` already follows from recorded commands, so I set a `closeRequested_` flag there and record "close" only for the close button. `closeEvent` then calls `Finish` so the file is complete once the window is gone.

Elsewhere, the window needs a `recorder_` pointer with a setter. `DesktopApp` has to wrap its boxes and store in recorded versions, choose the seed itself so the script can name it, and clear the recorder before teardown. `Finish` may then run twice, from `closeEvent` and from the app's flush, and I should probably check that a second call is harmless. The header comment on `SurfaceView` should also say that sizes are logical and layout is in device pixels.

Tests should run again under QT_SCALE_FACTOR=2. They should grab the view and compare pixels, not just rects: every device pixel inside `DeviceTargetRect` matches `surface.Pixel(x / n, y / n)` for a surface with a distinct colour per pixel, and the one-pixel ring outside is pure black. They should also check that the window width still equals `TForm1::InitialOuterWidth`, and that full screen keeps 4:3 between black bars on wide and tall screens. For recording, a run with menu clicks, keys and ticks should produce a script that replays to the same state. That deserves its own test.